Changing or deleting a register record, and appending, changing or removing a licence row, currently require callers to pass in the current register user. These operations should not need it. Callers should stop supplying the user, while adding a new register record keeps taking it.

Right now `RegisterForm::saveRecord` passes `CurrentRegisterUser()` to `table().change` on the edit path, and `deleteRecord` passes it to `table().remove`. The licence code in the enterprise form does the same with `LicenceTable::change`, `append` and `remove`. The insert path is different: `add` still takes the user and also returns the empty-string signal for a duplicate key. My reading is that the update, delete and licence methods probably have no real use for the user, so the argument is just noise at every call site. I want to drop the parameter from those signatures outright. A default argument would leave a dead parameter that readers would go on trusting.

The table classes' declarations and definitions have to change along with these callers. Any other callers of `change`, `remove` or `append` still need a look, because the compiler will flag them. Nothing else in the form logic moves. The duplicate notice, the focus on `m_uniqueInput`, the delete confirmation and the `DbError` handling that shows message 26 and closes the form all stay as they are. A test should check three things: editing an existing record still stores the panel values under the trimmed number, deleting still removes the record, and `add` still receives the current user.